The frame's accelerator keys are translated before any focused widget sees them, so in text fields such as the send bar's field the usual editing chords (copy, paste, select all, undo) never work. The terminal screen also lacks a keyboard way to copy its selection. Text fields should keep their own keys, while the screen gets clipboard chords.

Today `eventFilter` hands every key press in the frame's window to `TranslateMenuKey`. That calls `TranslateAccelerator`, which walks `res::Accelerators()` and sends a matching command. Because this runs for every widget, a chord in the send bar's `QLineEdit` can be eaten as a frame command, probably a paste-to-port or similar, instead of editing the field. My plan is to translate accelerators only when the key comes from `m_wndEdit` or one of its children, and to pass the table to look up as a parameter. Screen-only clipboard chords then get their own table: Ctrl+Shift+C to a new copy-screen command and Ctrl+Shift+V to paste-to-port. F10 and unclaimed Alt chords keep working everywhere.

In this file the new command calls `m_wndEdit.copy()` and is always enabled, alongside macros and pacing. It also needs a status string. The test should check that Ctrl+Shift+C in the screen puts the selection on the clipboard. It should also check that Ctrl+A/C/V, Shift+Insert, Ctrl+Z and Alt+Backspace edit the send bar field, send nothing to the pty, and show no message box.